Base game objects cannot pass messages up to their parent. Calling NotifyParent today does nothing, so object kinds and screens never hear from the objects beneath them. The message should reach the parent and be handled with the originating object as its sender. If the object has no parent, the message should be dropped quietly.

Right now BaseGameObject::NotifyParent is an empty stub behind a FIXME, so any message sent upward disappears. The parent can be an object kind or, for a screen, the game logic layer. I don't want to branch on which one it is. I'll rely on both being reached through the ParentObject type that GetParent returns and on both offering HandleMessage with sender, verifyMode and isValid arguments. I still need to check that this holds in both implementations. For the sender I'll pass KeepAlive(), which is probably a shared handle to this object, rather than a raw this, so the sender stays valid while the parent handles the message.

The edge case is an object with no parent. In that case I return early and leave isValid alone, so the caller's value passes through unchanged. A test should check three things. A parented object's message reaches the parent's handler with itself as sender. verifyMode and isValid make the round trip. An orphan object returns without crashing.